Two things go wrong when the transaction in the main window is pending. First, an edit the database refuses still blocks writing. It counts as nothing posted, so opening the satellite name editor does not offer to discard it, and the editor then cannot store a single name. Second, closing the window with a pending transaction is unreliable. A second close request, made while the first "UYARI" question is still on screen, is treated as already granted. Closing should happen only on a Yes. Separately, the COM port list should show all twelve ports without scrolling.

Today EditSatNames1Click asks the discard question and rolls back only when the connection reports ChangesPosted. A post that a trigger aborts leaves ChangesPosted false, yet the connection still holds the write lock, and while it does no other connection can write. So the editor's save fails. I want the guard to fire on either condition, which means the connection needs a way to report that it holds the write lock. That new query wants its own connection test: no lock before any write, a lock after a refused write, and none after rollback or disconnect. I also want an editor test that checks a refused post leads to exactly one discard question and that the name gets stored. Once I'm there, I'll take the connection reference once instead of calling session_.Connection() twice.

FormClose currently blocks on AskYesNo, which waits in a nested event loop. That loop is what lets a second close request be taken as granted while the first question is open, so the dialog interface has to stop waiting. It should hand back an open question and report the answer through a callback. FormClose then always refuses with caNone and asks. On a Yes it sets close_confirmed_ and calls close() again, and that call goes straight through.

There are several edge cases. The scripted test dialogs answer before AskYesNo returns, so I track asking_ to avoid calling close() from inside the ongoing close. In that case I set the action to caHide afterwards. asking_ must be reset even if the dialog throws. Every close request asks anew, so I keep each open question in a member vector and drop the answered ones first. On a Yes I clear them all, because boxes left open would keep the program running. For the port list, setMaxVisibleItems(12) lets all twelve entries show at once; Qt's default shows fewer.